The conversation script methods SetDisposition, SetInitialDisposition and FadeConversationHUD accept whatever is passed as their first argument. A missing value or a value of the wrong type is silently read as a number, so a script mistake can change the disposition or the HUD state without anyone noticing. These methods should instead refuse a bad call, as the other game script methods now do.

Right now each of these three methods reads its value through NumberArgument(count, arguments, 0) and trusts the result. A text, object or absent cell still becomes some number. SetDisposition then compares it against kDispositionLimit and may move Disposition. SetInitialDisposition passes it to SetDispositionC, and FadeConversationHUD turns it into a bool for SetupConversationButtons. Elsewhere the methods are moving to the checked reader, Arguments(__func__, count, arguments). Its typed accessors return an empty optional when a cell does not fit, and a failing call returns kRTFailure. I want these methods to follow the same pattern.

Each one takes a single required integer, so I use Integer(0) and return kRTFailure when the optional is empty. Methods with optional arguments instead check refused() and apply value_or. The empty optional probably also covers a missing argument, which is the right result here, since none of these has a sensible default. I read the argument before the RecordOf check. That way a malformed call fails even when there is no game record, while a well-formed call on a missing record still returns kRTSuccess as before. Tests should cover several cases: a non-integer cell and an absent argument each give failure and leave Disposition and the HUD untouched, and a valid integer behaves exactly as it does today, including the existing limit and same-value early returns.